When the render command or the load-state command is given a state file this tool did not save, it ignores the bad data and carries on. Render produces output and load-state prints parameters as if the file were fine. Both should stop with a clear error and a failing exit code.

In both runRender and runLoadState the state file is read into a juce::MemoryBlock, and we already fail if it can't be read. After that, plugin->loadState(state) is called and its result is never looked at. So a file from another host, a truncated file, or random bytes goes through unnoticed. Render then clicks and renders with whatever state the plugin happens to have. Load-state prints the parameter dump from that state, which misleads anyone checking a saved state. I'll have loadState report whether it recognised the data as one of our own saved states, probably by returning bool. Each caller then returns fail("state file is not a state this tool saved") and does no further work.

Changing loadState's signature means checking its definition and any other callers so none still ignore the result. Checking inside the callers by peeking at the bytes would copy knowledge of the format. Keeping the check in loadState leaves it next to the saving code. Tests should cover three cases. A state this tool saved round-trips and still prints the parameters. A file with foreign content makes load-state exit nonzero with that message and print no parameter lines. Render given the same bad file fails before doing any clicks.